The host currently listens on every interface and admits anyone who can reach the port. Operators need to choose which addresses it listens on and which networks may connect, with a sensible default limited to local networks. The web front end should follow the same rules. Refused connections should be logged without flooding. A failed start should say why, for example that the address is already in use. Clients that stop reading their replies should be dropped well before the send backlog limit, and should not be able to make the server answer faster than they read.

Today the implementation has a single listener, and isHosting() is just whether that listener exists. Limits holds maxSendBacklog and a partial-message timeout, but nothing restricts who connects. Nothing records why startHost() failed either. In the header I add an Exposure struct. It holds the list of listen addresses, where an empty list means every interface, and an AddressPolicy that defaults to localNetworks(). setExposure() stores it. The allowed networks apply at once, and the listen addresses apply at the next startHost(), because rebinding running listeners in the middle of a session is not worth the trouble.

Other front ends, chiefly the web server, need allowsPeer() so they ask the same question before serving anything. They also need listenAddresses() so they bind where the TCP listener binds. Keeping the policy in the host avoids a second copy that could drift. Refusals go to a sink set through setConnectionLog(). Each address and cause is logged at most once a minute, so a scanner cannot flood the log. listenError() returns a readable reason after a failed start and is empty after a success.

For slow readers I add stalledBacklog and stalledTimeout to Limits. A user whose unsent bytes stay above the threshold, and do not fall below where they were stalledTimeout ago, is dropped with SendFailed. While above the threshold, its input is not read. In the implementation this probably becomes a timer polling the watched users, plus a mustWait() check before handing input on.

Tests should pin down several things. A peer outside the policy is refused and logged once, not once per attempt. Listening on several addresses reports a port, and a second bind on the same port fills in listenError. A peer whose backlog drains slowly stays connected, while one that stops reading is dropped after the timeout.